Converting a path record to polygons, and linearizing or flattening paths, uses far more memory and time than it needs to on curve-heavy input. Output lists grow piece by piece. Converting to polygons copies the whole record, builds a fully linearized row list, cuts it into 3D runs and only then converts each run to 2D. Peak memory is several times the result. Conversion should hold about one run at a time and leave the record unchanged. Results must stay identical, and errors must still come before any output, at the same row.

Today each curve is handled by `for_each_piece_end`, which plans an Arc or Bezier row and cuts it in one call, with the cap refusal inside `cut_at_tolerance_step`. `linearize` reserves only `rows.size()` and then appends a Line row per piece, so a path whose curves become thousands of pieces reallocates over and over. `for_each_polyline` reuses one buffer that grows the same way. `to_polygons` takes the Geometry by value, calls `sync_to_data`, replaces its data with `linearize`, and asks `segments()` for `Polygon3D` runs. Only after that does it copy each run into a 2D `Polygon`. The original rows, the linearized rows, every 3D run and the polygons are all alive at once.

The remedy is to split planning from cutting. A `CurvePlan` keeps the arc or Bezier plan and reports its piece count without cutting anything. A counting pass over the rows then gives the exact output size. A shared `walk_rows` replaces the `std::visit`/`Overloaded` dispatch: it sends Move and Line rows to one callback and each piece end to another, and the first row with an unknown type code goes to `throw_invalid_command`. `linearize` keeps copying rows until the first curve appears, so a path of Moves and Lines is still read only once. From that curve on it counts the rest, reserves, and walks. I also considered making `for_each_piece_end` return a vector, but that would put back the intermediate lists I am trying to remove. Planning each curve twice costs much less than cutting it into a list that has to grow.

For polygons I want a streaming function that gives the runs of `linearize` as `Geometry::segments` would cut them, with z dropped. A run before the first Move starts at the origin, and after that a run starts at the end of the previous linearized row. A Move closes the current run and starts a new one at its own end. `to_polygons` then takes `const Geometry&`. It joins data and pending rows into a copy only when pending rows exist, and it cleans each run as it arrives. Runs shorter than 3 points are still skipped, and a run that cleaning empties is still kept uncleaned.

Error order matters. The old code threw while it built the list, before any polygon existed. The streaming version has to run the full count pass first, so invalid type codes and cap refusals are thrown before the first callback. This works because `count_points` raises what the walk would raise, at the same row. Reserving needs a guard, because a count can exceed what a vector can hold. I clamp the request to `max_size() - size()` and let the vector's own refusal stand beyond that, rather than narrowing a `uint64_t` into a wrapped size.

`for_each_polyline` counts one subpath at a time: the count stops before the first Move after the first row. The first slice therefore always has at least one row and the loop always moves forward, and rows before any Move still start their list with their own points. `linearize_geometry` becomes point lists that are simplified per subpath (`linearize_geometry_points`), turned into rows afterwards with an exact reserve through `kept_row_count` and `for_each_kept_row`. Callers of `to_polygons` that relied on passing by value, or on the record being synced, probably need a look.

Tests should pin down several things. `linearize` and `linearize_geometry` output must be unchanged for mixed paths, including paths that start without a Move. The streamed runs must equal `segments()` of the linearized rows with z dropped, including the origin-started first run and consecutive Moves. An invalid row or over-cap curve placed after valid curves must throw without the callback ever being called. `to_polygons` must leave data and pending rows untouched while still including the pending rows.